When the program is asked to end (a logout, a kill, Ctrl+C) during start-up, it does not end cleanly. A signal that arrives before the termination handlers are set up, for instance while the working folder is being prepared, cuts the program off with no cleanup. One that arrives later makes it quit at once with a failure status, skipping its normal shutdown. Start-up should instead stop in an orderly way: any open prompt closes, nothing more is asked, no main window appears, and the program exits with success. It should not log into a folder the user has not accepted yet.

Right now `main` parses the command line and runs `PregatesteDosarLucru` before it calls `platform::InstallTerminationHandlers`. So a signal during parsing or during folder preparation gets the default action and cuts the program off. Only after that does it build `CVORTAPLApp` and set a handler that writes a log line, flushes the log, disconnects the database and calls `std::_Exit(1)`. That skips every destructor and exit handler, including the demo server's, and reports failure for what was a normal request to end.

I'll install the handlers first, before anything else. Their comment says a signal that comes before a handler is set waits for it. I'll also build `app` before folder preparation, so one handler covers the whole start-up. The handler no longer exits on its own. It logs the signal, sets a stop flag and calls `QCoreApplication::exit(0)`. Whatever message box or dialog is waiting then returns, and any later one returns at once, so control unwinds through `main` and the normal destructors. That is probably also how the database gets disconnected. Keeping `_Exit` and only moving the install earlier would still lose that cleanup.

Since `app` now exists before the folder is chosen, `m_strDirector` may still be empty. I log only when it is set, so a folder the user has not accepted gets no log line. If `PregatesteDosarLucru` fails because of the stop, `main` returns 0 rather than 1. The `InitInstance` callback checks the flag and returns without opening the main window, and the final status is 0 when the window was shown or the program was stopped. Tests should check three things. A signal sent while a start-up prompt is open exits with 0 and shows no window. A signal sent before the folder is set writes nothing to the log. A signal during parsing is held and then handled, not fatal.